The app plays intervals from a fixed Sa, and there is no way to change which pitch Sa is. A user who tunes to their own instrument or voice wants to set Sa, hear it while choosing, and have later plays and the answer's words follow the new Sa. Setting Sa should be reachable from the answer's context menu, from a screen reader's actions, and by Ctrl+S from anywhere in the window.

Today AnswerMenu builds Copy, Copy details, Play and Play against equal temperament on the answer label. Play also gets Ctrl+P as a window shortcut through window->addAction. The Play actions are enabled only while they can be heard. I'll add a "Set Sa…" action the same way. It gets Ctrl+S with Qt::WindowShortcut so it works wherever the focus is, and it goes into the label's actions so both the context menu and the accessible actions list it. Unlike the Play actions, it is always on, so setAnswered should not touch it. The menu only emits a new setSaTriggered signal and leaves the dialog to FrmCents, which owns the player. That keeps AnswerMenu free of sound logic, as it already is for Play.

In FrmCents, setSa opens a window-modal SaDialog seeded from the player's current Sa and reference. The dialog's sound requests go to playSa. When the dialog finishes, the player stops and activateWindow brings the keyboard back. On accept, useSa applies the values. The Play enablement and the words both depend on Sa now, so whyNotPlayed becomes a player member, and useSa re-runs it through offerPlays together with the sound description. A failure to keep the Sa shows a warning box. I need to check that Ctrl+S doesn't clash with the entry box. A test should pin down that the action is enabled with no answer and that Ctrl+S fires the signal.